SetDIBits and StretchDIBits each check for themselves that the game's pixel rows are uncompressed BI_RGB, after the shared BITMAPINFO reader has already accepted the header and probed the colour table. The two checks are duplicated, and any new copy that reads rows could easily forget it. I'd like the "rows must be BI_RGB" rule to live with the shared reader, so every copy that reads rows rejects other compressions the same way, with the same error and log, while CreateDIBitmap keeps accepting whatever header it accepts today.

Right now Bitmap_ReadSourceInfo does the checks the copies share. It calls Dib_ReadFormat and fails with ERROR_INVALID_PARAMETER and the Dib_CheckText message if the header is bad. It then calls Dib_ReadPalette and fails if the colour table is not readable. The BI_RGB test is not part of it. SetDIBits and StretchDIBits each repeat their own "compression %u is not read" failure afterwards, both returning 0. CreateDIBitmap uses the same reader but has no such test. So the rule is written twice, and whether a caller applies it depends on remembering to.

I'll move the test into the reader, behind a boolean that each caller passes. I considered putting it in Dib_ReadFormat, but that would also change CreateDIBitmap and any other user of that function. A separate helper called after the reader would keep the duplication it is meant to remove. With the flag, SetDIBits and StretchDIBits pass true and CreateDIBitmap passes false. The failure keeps the same last error, warning level and message text, with the caller's name filled in through `function`. For the two copies it still ends in a 0 return, because they return 0 whenever the reader fails. The header comment in the other file needs to say that the reader also fails on non-BI_RGB rows when the flag is set.

There is one ordering difference. The test now runs before Dib_ReadPalette, not after it. So a compressed header whose colour table is also unreadable now reports the compression, not the palette. I think that is better, since the rows could never be read anyway. For BI_RGB headers nothing changes. CreateDIBitmap's behaviour with compressed headers stays as it is. Whether it handles them correctly later is a separate question, and it still needs a look.

Tests should check that SetDIBits and StretchDIBits, given a BI_RLE8 or similar header, return 0 and leave ERROR_INVALID_PARAMETER as the last error. They should check that a compressed header with an unreadable colour table is rejected on compression. They should also check that CreateDIBitmap with the same compressed header behaves exactly as before. Finally, an ordinary BI_RGB copy through both functions should still succeed.